The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Several lines run past the column limit, mostly the long data-row calls, QCOMPARE calls and rows of widget places. Trailing comments do not line up, and braces and case labels do not follow the configured layout. Running the formatter over the tests now produces a pile of unrelated churn, which buries real edits in review. The tests should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test files mostly follow the formatter's conventions, but not in every place. In this file, `<QLabel>` sits above `<QKeySequence>` in the Qt include group. The `row` helper lambda builds its `QTest::newRow` chain on one line that runs past the limit. Two `row(...)` calls for "solve completing the set" and "solve after the set was complete" are also too long, and so is the levelbox tooltip `QCOMPARE`. In the shutdown test, the trailing comment after `QVERIFY(!f.form->Timer->isActive())` is not aligned with the comment on the next line. The other test files have the same kinds of drift: `texts/infotexts.h` placed before `game/savedgame.h` or `dialogs/modalresult.h`, class braces on their own line, `template<class Dialog>` without a space, and multi-line case labels where the style wants short `case X: return ...;` forms.

The cause is simple. These lines were written or edited without running the formatter, so they depart from the configured style. I could reflow each spot by hand to look nicer. The right move, though, is to accept exactly what the formatter emits, even where the result looks a little odd. The `newRow` chains that put each `<<` operand on its own line aligned under the first are one such case. The whole point is that a later formatter run becomes a no-op. A hand-tuned layout would just drift again.

The main risk is changing meaning by accident. Every edit here is whitespace, line breaks and include order, and the include reordering needs a moment's thought. The headers involved are project headers and Qt headers that should not depend on inclusion order. Still, I want the tests to build and pass unchanged afterwards to confirm that. String literals must not be split or altered, because several tests compare exact English and German texts and window titles.

Beyond this file, I apply the same formatting across the other test sources: the layout test with its table of `QRect` places, the dialog tests and the hint/freeware/tongue tests. The whole test tree then ends up consistent in one go, and nothing is left for the next person to reformat.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass, and that running the formatter again leaves the files untouched.